The general JSON text helper file depends on the frontend's JSON reading helpers, just to offer a parser for lists of strings. The plain parsing and writing layer should stand alone. Reading a string list belongs with the other JSON member readers, and callers should keep getting the same results.

This file holds ParseJsonText and WriteCompactJson, plus ParseJsonStringList. ParseJsonStringList parses text, rejects anything that is not an array, clears the list, and pushes JsonAsText of each element. JsonAsText is the only reason the file includes frontend/convert/json_reading.h. So a low-level text/writer helper reaches upward into the conversion layer. I move ParseJsonStringList, body unchanged, into the json_reading source and declare it in its header. The header then needs <vector>. The header comment records the contract: on failure the list is left as it was. I delete the function and the include here. Moving JsonAsText down instead would be the wrong direction.

ParseJsonText still has to be visible from the json_reading source, so I need to check that file's includes. Every caller of ParseJsonStringList probably needs a look to be sure it includes json_reading.h rather than this file's header, and this header's own declaration should go as well. A test should cover three cases: a mixed array gives the text of each element; a non-array or malformed input returns false and leaves a prefilled list untouched; and an empty array clears the list.